Two problems with the plug-in window. First, every instance builds the processor's editor as soon as its view exists, even if the host never opens the window. So hidden instances still own an editor and run its timers. The editor should exist only while the view has a port. The view should still report the editor's size before that. Second, when the host has no native window and the editor is painted into the port's pixels, the editor's own repaints (meters, animations, knob moves) never show until the host happens to redraw. The port should follow the editor after the host's idle call.

Today the constructor calls MakeEditor, which runs createEditorIfNeeded on the message thread and takes the editor's size. A view therefore has an editor for its whole life until a null port deletes it. UpdateSize simply returns when there is no editor. In AttachToPort, when the port has no native window or there is no display, the code returns before setVisible. The painted editor stays invisible, and nothing tells the window thread that it has changed. DrawContents renders a snapshot only when the host asks the view to draw, and the view has no Idle of its own.

For the first problem, I stop making the editor in the constructor and let the port bring it, which AttachToPort already does when there is none. The catch is size. GetViewRect can be asked before any port exists, and the frame must already be the editor's size. So UpdateSize, finding no editor and no size learnt yet, makes an editor only to read its size and deletes it again. I add a flag, fSizeKnown, set whenever the size is taken, so this happens at most once. After that the view keeps the last size, as it already does. I split the size-taking part out of UpdateSize so that MakeEditor can call it without looping back. The -7053 throw now surfaces from UpdateSize or AttachToPort rather than the constructor, and the header comments have to say so.

For the second problem, I need a hook that JUCE calls on every repaint of a component that has no peer. A CachedComponentImage set on the editor gets invalidate and invalidateAll calls on repaint. Mine keeps no image: paint just calls paintEntireComponent on the editor, and both invalidates set an atomic flag on the view. The flag is written on the message thread and read on the window thread, so it needs acquire/release ordering. Polling the editor with a timer would be the other option, but it would redraw blindly. Repaints are probably dropped for an invisible component, so AttachToPort must call setVisible(true) whether or not the editor becomes a native child.

The view gets an Idle override. When there is an editor, it is not a native child, and the flag was set (exchanged back to false), it calls InvalidateFrame, then the base class's Idle. DrawContents also clears the flag, but only when the drawn area encloses the visible rect; a partial draw leaves other stale parts. The clear happens before the picture is taken on the message thread. A repaint racing the snapshot then sets the flag again and costs at most one extra redraw, instead of being lost.

Elsewhere, the process's Idle must forward to the view's Idle after passing on posted editor changes. Teardown should delete the editor first, so whatever it posts on the way out (the end of a drag) still reaches the host. The notice holds a reference to the view, but it is owned by the editor and goes with it, and the view deletes the editor in its destructor.

Tests should pin down three things. An instance whose window is never opened has no active editor, yet GetViewRect gives the editor's rectangle, and afterwards there is still no editor, including after an idle call. In painted mode, a repaint by the editor changes the port's pixels only after the host's idle call. And deleting an instance, torn down or not, leaves nothing behind.